The convergence window recomputes its table on a worker thread whenever f, a, b or n change in the function view. When a newer edit arrives while an expensive table is still being computed, the old computation runs to completion anyway, and only then does the newest one start. With a costly formula, the window lags behind the typing and burns CPU on results nobody will see. A newer edit should stop the computation in hand promptly. Only the newest table should ever be shown, and the Berechnet signal should fire once, for that table only.

Today Konvergenzfenster runs Konvergenzberechnen through a QPromise on the global QThreadPool, with a QFutureWatcher signalling Fertig. It keeps laufend_ for the job being computed and wartend_ for the newest job waiting behind it. Nachfuehren parks a new request in wartend_ while one is running, and Fertig starts the waiting one after the running one ends. Fertig also drops a result whose auftrag differs from gefordert_. That is correct, but nothing ever stops the running job. A formula whose evaluations each take long keeps the worker busy for the whole table, and the newest request waits behind it. The destructor only disconnects the watcher, so a stale job can keep running after the window is gone.

The function view already uses toolkit::Hintergrund for its picture. It is a worker object that takes a job receiving an abort flag, hands back a step to run on the owner's thread, and supports Abbrechen, Beschaeftigt and Abwarten. Its existing tests show that calling off drops both the running and the waiting job, and that ending it while a job runs stops the job and runs no step. I will use it here as a child of the window rather than grow the QPromise setup by hand. That way the window loses laufend_, wartend_ and the watcher. Rechnet becomes rechner_->Beschaeftigt(), and the destructor can be defaulted because the child worker is called off and ends with the window.

For the computation to actually stop, the flag has to reach the numeric layer. Konvergenzberechnen gets an optional const std::atomic<bool>* abbruch, defaulting to nullptr so existing callers keep working. At the top it installs a numerik::Rechenschranke with the largest int64 as its budget and the flag as the call-off. Each evaluation is then checked against that bound, and once the flag is set, the next evaluation throws numerik::Abgebrochen. The budget itself is deliberately unlimited because the convergence table has no work limit of its own, only the evaluations' own. I still need to check that Rechenschranke is scoped per thread, so the one set on the worker governs the evaluations made there.

In Starten, the job catches Abgebrochen and returns an empty Uebergabe, so nothing runs on the window's thread. On success it returns a lambda that calls Fertig with the finished stand. Fertig now takes the Konvergenzstand by value. It stores vorrat_ and stand_ and emits Berechnet, and it no longer needs to compare against gefordert_, because Hintergrund runs the step only for the newest job. When Auftrag() yields nothing, Nachfuehren calls Abbrechen so a pending table is not shown. The header needs Hintergrund forward-declared, <atomic> included, and the new Fertig signature. The top-of-file comment should say that a newer change calls off the running one instead of superseding it after it ends.

Edge cases include a flag already set before the first evaluation, which should throw at once, and a flag that is never set, which should produce the table normally. A job called off mid-way must leave vorrat_ untouched, because its partial integral never arrives. The capture of this in the step is fine only because the worker is a child and runs steps on the window's thread.

Tests should use a deliberately expensive formula, a sum of many EULERPHI terms. Calling Konvergenzberechnen with the flag preset must throw, calling it with the flag clear must yield a table, and setting the flag from another thread mid-computation must throw. In the window, an edit to the expensive formula followed by X^2 while Rechnet() is true must emit Berechnet exactly once, for X^2, and the shown integral must be exactly 1/3. Hintergrund should also get a test that Abwarten after Abbrechen returns as soon as the job stops rather than waiting out its timeout.